The storage and board tests are slower and more fragile than they should be. Several checks repeat what other tests already pin down, which adds time and duplication. Some depend on timing, such as a warm-up post that must answer within two seconds, or a second board seeing a change within its page age. One test can block forever if the database thread never reaches its hook. I want the suite tightened: fold the duplicate-result check into the schema-upgrade test, drop the timing-dependent and repeated assertions, and make a stalled hook fail the test instead of hanging the run.

Right now storesEachResultOnceWithItsFirstDay opens a fresh Storage and adds Jan at day 1000. It then adds a batch at day 900 holding Jan again, jan, B and Top, and checks three things: three new rows, the order, and that the best entry's firstSeen is 900. storUpgradesAVersion1BoardInPlace only adds two names to an upgraded board, one of them already there. Both run the same add path. The upgrade test is the better place for the "once, with its first day" rule because it also proves that rows carried over from version 1 keep their day. So I fold the check in there. The batch at day 2 has Starý again, lowercase starý, B and Top. I expect three new rows and the order Top, Starý, B, starý. Starý holds its earlier day, so it sorts ahead of B and starý, which both arrive at day 2 and so fall back to name order. The firstSeen assertion is dropped; the ordering already depends on the kept day.

In storedResultRedrawsAFullBoardOnlyIfItReachesIt, a second Board with a 50 ms pageMaxAge waits up to ten seconds to see Nad. That is a separate claim, that another server's page picks up a change within its age, and it rides on polling timing. The test's real subject is whether the writer redraws a full ranking only when a result reaches it. So I drop the reader and trim the comment to match. I have not checked where else cross-server freshness is tested; that needs a look before I rely on it being covered.

In the name-filtering test, a stored() check after the final post repeats what the list run below it already verifies: the output ends with „Jan“ and does not contain Sprosté. I remove it so the test asserts through the command-line listing only.

postNearItsDeadlineIsAnsweredAsStored has the wallNow hook block the first round using an atomic<bool> exchange. The main thread then calls writing.get_future().wait() with no bound. If the database thread never asks for wallNow, the test hangs until an outside timeout kills the whole run. I bound the wait with wait_for(10s) and compare it to ready, so that case fails at that point instead. I also switch the guard to std::once_flag with call_once, which says "only the first round" directly. Later calls still just return 1000.

The lock test first posts Volný 6 and requires it to answer within 2000 ms, restarting the clock. That is a warm-up with its own timing limit, which is fragile on a loaded machine and not what the test is about. The point is that posts arriving while one waits on the lock are batched, with the held one alone. Without it, the clock starts right before the clients are set up. The final expectation shrinks to Další 8, since Volný is no longer stored. The later QCOMPARE_LT on elapsed under 5000 stays as it is.

Every test still runs across engineRows(). The case-sensitive pair Starý/starý is worth keeping in the merged test, because engines can differ in collation. Asserting the exact order, with starý last, pins that names differing only in case are separate results ordered deterministically.